When I start a new project or open another one, the page body still carries the previous project's settings and page code. That includes its background colour, title, image location, start form, declarations and the event code kept on the body. The next project then inherits them, and a save can write them into the wrong project. Both paths should begin from the body's first state, so that nothing leaks from one project into the next.

Today ResetPageForNewProject and ResetPageForOpenedProject clear the form counter, remove the added functions from the function list and clear history. Neither touches the body element. The body holds the project-level state as attributes: the F_ and C_ code attributes, F_Declarations, userBGColor, BGIndex, userTitle, ImageLocation and HasSomeCode. The page variable GProjectStartForm also belongs to that state. All of it survives a reset, so the next project starts with the last one's values. I add one helper that both resets call at the end, so the two paths cannot drift apart.

The helper walks the body's attributes. F_Declarations is kept but emptied, since other code probably expects it to exist. Any other attribute whose name contains F_ or C_, in any case, is removed. That matches by substring, not by prefix, which is broad, and I need to check that no other body attribute carries those letters. Next it sets the first-state values: white background, BGIndex 216, empty title and image location, and HasSomeCode false. GProjectStartForm becomes an empty string. I also need to confirm that page.attributes returns a copy, because I remove attributes while iterating over them. For the case-insensitive helpers I include build/Markup.h. A test should open one project with body code and colours, then create or open another, and check that the body attributes and start form are back at their first values.